The time map window can only be used with the mouse. Today you have to hover over the picture or double-click an orb stretch to get its details. Keyboard users need a way to reach the picture, move between rows and stretches, and open the one they pick. The picked stretch should be visibly framed while the picture has focus. Escape should close the window.

PictureBox today only replays a recorded picture scaled to the widget and forwards mouse moves and double clicks in twips. It has no keyboard handling and no way to show a selection. The time map form already reaches StretchAt and builds the message or the transit signal from the double click. I'd rather not put the row and stretch logic into the widget. So the widget gets a generic onKeyPress callback that returns whether the key was used, and a chosen area in twips that the form sets. The key press is only offered to the callback when a picture exists. If the callback doesn't use the key, the event goes back to QWidget so other keys still work.

The frame is drawn after the replay, inside the scaled painter, so it is given in twips. The pen width is scaled by WidthTwips over the width, guarded with std::max(1, width()), so it stays about two pixels wide. It is dashed and uses the highlight colour. It is drawn only when the widget has focus and the rectangle is not empty. That means focusIn and focusOut must call update(). On the form side, picMap needs StrongFocus. Any Redraw has to clear the choice, because the rows are rebuilt. A test should check that the frame shows only while focused, and that unused keys still propagate.